An HTTP request operation cannot be archived and restored with its full state today. The pieces it depends on cannot be written to a keyed archive or rebuilt from one. That covers the HTTP response (URL, status code, HTTP version, header fields), the acceptable-status-code index set, and the response serializer. We want these pieces to round-trip through keyed archiving. Then a paused or pending HTTP request operation, with its response and serializer, can be saved and revived later, the way Foundation's NSCoding allows.

Right now NSHTTPURLResponse can only be built from a URL, status code, HTTP version string and header map. Its constructor derives the MIME type, expected length and charset from those headers through mimeTypeOf, lengthOf and charsetOf. It takes no part in NSCoding, and the keyed unarchiver has no class registered under "NSHTTPURLResponse". So an archived operation that carries a response has no way to bring it back. NSURLResponse is gaining NSCoding, and this subclass needs its own encodeWithCoder and coder constructor on top of that.

For encoding, I call the base encodeWithCoder first, then add statusCode as an int64, HTTPVersion, and allHeaderFields as a Value dictionary. For decoding, I don't restore the base fields one by one. I delegate to the existing designated constructor, passing the URL rebuilt from the "URL" key's string value, the status code, the version, and the decoded headers. That way MIME type, length and encoding are derived again from the headers, the same as a live response. The cost is that a MIME type the base class archived on its own is ignored in favour of what the headers say. Header decoding has to be defensive. If allHeaderFields is not a dictionary, the result is an empty map. Non-string values get skipped. Registration happens through a namespace-scope static bool.

A test should archive a response with headers such as Content-Type and Content-Length and unarchive it. It should check that status code, version, headers, URL, MIME type and expected length all match. It should also check that a malformed header entry is dropped and nothing throws. I still need to confirm that the base class archives the URL under "URL" as a string.